The web build can save a picture, but the JavaScript side has no way to learn what that picture says about itself. The desktop build writes this as text in its PNG. The web page needs the same text so saved pictures carry the same description on both.

The exported C functions already hand strings to JavaScript. tambrel_mode_description keeps a std::string alive and returns its c_str(). The desktop path probably gets the picture's key/value text from app->program.pictureText(), which I'm treating as a sequence of key/value pairs, since I'll iterate it with structured bindings. The web side has nothing that exposes this, so the page can't embed or show it.

I'll add one more EMSCRIPTEN_KEEPALIVE function. It joins the pairs into "Key\tValue" lines, each ending in a newline, because that is trivial to split in JavaScript. A struct or JSON would be heavier. The buffer is a function-local static string that is cleared on every call, so the pointer stays valid until the next call, the same as the mode description. A key or value containing a tab or newline would break the format; I should check whether pictureText can produce those. The JS glue that embeds the text, and probably the exported-functions list in the build, still need updating. A test should confirm that every pair appears as one tab-separated line and that a second call returns fresh text with no leftover lines from the first.